Every test and fuzz harness carries its own hand-written archive UI that answers the overwrite question from a queue. There are three near-identical copies and a fourth Cancel-only stub. Their field names drift apart (asked versus questions). One shared scripted archive UI should serve them all, so that a change in behaviour only needs making once.

In this fuzz file, AnsweringArchiveUi derives straight from ArchiveUi and keeps its own deque of answers, Yes then No then Cancel. Its AskYesNoCancel pops the front of that deque and answers Cancel once the deque is empty. That is the same logic as ScriptedArchiveUi in the shared test support header and ScriptedQuestion in the extract tests. A seed function elsewhere also has a NoAnswers struct that always cancels. I am moving ScriptedArchiveUi into its own support header so both the unit tests and the fuzzers can include it.

Here, AnsweringArchiveUi becomes a thin subclass whose constructor fills answers with the same three replies. The comment about taking each road still holds. Once the three answers are used, the shared class also falls back to Cancel, so behaviour does not change. It now records questions and host calls too, which this harness ignores. A plain instance with the answers set at the call site would also work, but the subclass keeps the intent next to its comment. Tests should still see each answer taken in order and Cancel once the queue runs out.